A hosted view's resize notification still has the old window-message shape: a resize kind that is always the same value plus a width and height. The view then works out its picture rectangle some other way. Each view that opens the colour dialog also has to pass its own curve kind by hand, which can drift from the view's place in the catalog. Copying and comparing a view's record goes through a hand-written list of members that is kept apart from the parameter record used elsewhere. A resize should hand over the picture's rectangle itself, the colour command should know the view's curve kind on its own, and copying and comparison should use the one record definition.

Right now CNimbrelBaseView::OnSize(UINT, int, int) ignores all three arguments and calls ComputeDrawingRects() with nothing. Every caller passes SIZE_RESTORED, which is the only kind a host makes, and a width and height that duplicate the rectangle the host was built with. In DrawThumbnail that rectangle goes into CPictureHost and then gets repeated to OnSize as separate numbers. I'll change the interface in CHostedView to OnSize(const CRect& rcPicture), documented as the picture's rectangle in host client coordinates, the one GetWindowRectInClient gives. The base view will pass it straight into ComputeDrawingRects(rcPicture). That makes the SIZE_RESTORED enum dead, so I'll drop it. Every caller, including the test helpers, the renderer's ApplyOptions, CurvePicture and the thumbnail code, will then pass a CRect. Where a host already holds that rectangle, such as rcPicture in the thumbnail path and the recording-clip test, I'll reuse it. ComputeDrawingRects needs its signature and body updated to take the rectangle and stop fetching it. I should check whether any other path calls ComputeDrawingRects.

For the colour command, MapColourCommand(nID, nCurve) threads an integer through to OnColour, which puts it into CColourChoice::nCurve. That kind is really the view's position in the catalog, so I'll store it on the view as m_nKind, default -1, set through SetKind by the catalog when it creates a view. OnColour will then read m_nKind. A view made some other way keeps -1. I still need to look at how the colour dialog treats an nCurve of -1, and I need to update every derived view's MapColourCommand call and the catalog's creation path.

The RecordOf template ties eleven members together with std::tie. It duplicates the parameter record, so a new member could end up in one list and not the other. CopyRecordTo and SamePictureAs will use TakeParameterRecord instead. For the copy I need a setter that does not ask the host for a repaint, because a picture copy has no host showing it. That rules out PutParameterRecord, so I'll add SetParameterRecord. I should confirm that CParameterRecord covers the fold code and the background colours and fading the tuple held, and that it has operator==. Once RecordOf is gone, the <tuple> include can go too.

Tests should check that OnSize with a rectangle gives the same drawing rectangles as before, that a copied picture compares equal to its source, and that the colour dialog receives the kind the catalog assigned.